The DAO benchmarks and setup helpers open transactions with a bare BeginTrans and close them with CommitTrans. If anything in between throws, for example an Update or an Execute with dbFailOnError, the workspace stays inside an open transaction. That can leave later benchmark rounds or fixtures in a confused state. I want every one of these transaction bodies to be rolled back automatically when it is left without a commit. The timed work and the row counts should stay exactly as they are now.

In BM_EditUpdate_Dynaset and BM_Add_Dynaset, each benchmark iteration calls ws.BeginTrans(), runs a loop of Edit/AddNew and Update on a dynaset, then calls ws.CommitTrans(). Nothing rolls back if the loop throws. The workspace is left mid-transaction, and whatever runs next on Workspaces(0) inherits it. I'm swapping these calls for the scoped dao::Transaction that the project is adopting, pulled in from platform/dao/Transaction.h. It is constructed on the workspace and ends with an explicit Commit(). If Commit() is never reached, the object presumably rolls back on destruction. I'll check that header before relying on that. Wrapping each body in try/catch with a manual Rollback would also work, but it adds noise to timed code and is easy to get wrong.

The scope of the transaction object matters. In BM_Add_Dynaset the recordset is opened before the transaction starts and closed after Commit(), and that order stays as it is now. In the edit benchmark the transaction is created first and Commit() still follows rs.Close(). Both objects live inside the loop body, so each iteration begins and ends its own transaction, the same as today. A test should pin down that the row-count check still passes and that an exception thrown inside the body leaves no transaction open for the next round.